Nothing in the adapter's tests checks what happens when an effect's editor asks the host to resize its window. The request goes through the effect's callback, and the host should get exactly one window-size token for it. That token must address the plug-in's process by name and carry the right type, manufacturer, protocol and size. The automation seam that the existing tests rely on does not see window-size tokens, so this path is unchecked today. A regression here would show up only as a broken editor in a real host. I want a test that pins the behaviour down.

The automation tests in this fixture watch host traffic through the automation seam. `Received()` returns `SToken` records with type, subtype and target, and that covers current-value and control-value tokens. A resize request from the editor produces a set-value token with a window-size subtype. The seam does not hear that token, so the existing helpers cannot observe it. To test the resize path I need my own way to hear it.

The most direct option is to act the way a real host does and register a listener on the token server. I'll write a small RAII helper. Its constructor gets a server from `FicNewServer`, then creates a token task object and a listener object through `FicFindStandardType`. It points the listener at `kTokenSetValue` with a `'WNRS'` subtype and attaches it to the task. The destructor deletes the three objects in reverse order. I'll delete copying, since a copy would delete the same handles twice. I expect a fresh `FicNewServer` to reach the same token system the adapter posts to, but that still needs a look if the test sees nothing. Adding the listener to the fixture itself would be worse: every automation test would then carry a window-size listener it never uses.

Draining the task matters for the test. I'll loop on `FicSDSGetTokenAndTaskVal` until it gives a null token. Each time I copy `fSize` bytes out of the token and then call `FicSDSDoneWithToken`, so nothing stays checked out. Collecting everything lets the test tell "exactly one" apart from "at least one", which catches a duplicate post. Copying into plain byte vectors and then `memcpy` into an `SFicSDSToken` keeps the checks free of alignment and aliasing trouble. The helper calls need `FicExports.h`, and `std::memcpy` probably needs `<cstring>`, unless some header already pulls it in.

The test first asks the process for its name ID through `GetProcessNameID` and requires it to be nonzero, because the token's target must equal it. Only then does it create the listener, so it hears only what the resize causes. The effect then calls `sendCallback(QVEffect::kCallbackResizeWindow, (640 << 16) | 300, ...)`, with the width packed into the upper 16 bits and the height into the lower, and the call must return true. The test asserts that exactly one token arrives and that its byte count equals `sizeof(SFicSDSToken)`. It checks that the target is the process name, the type is `kTokenSetValue`, the manufacturer is `kTokenManufacturer`, the protocol is `'Proc'`, and `fSize` is 38. So the structure is probably 38 bytes, and the token is probably just the bare structure with no payload after it.

Another file gets companion tests at the same time. The controls tests will check that the effect's own `doIdle` reaches the UI. They will also check that initialisation gives the effect its sample rate, the maximum RTAS quantum as block size, two inputs and two outputs, and a working callback, and that an offline instance gets a block size of 2048.